The HTML report always shows its times in the machine's local time zone: the span line, the ISO attributes, the axis ticks and the clock-change marks. Engineers who compare the report with logs or with colleagues in other zones need the whole page in UTC instead. That should happen when the report is run with --utc, and a window given in local or UTC terms should cover the same packets. A UTC page should carry no local offsets anywhere, and its summary should say plainly that its times are UTC. Without --utc the page should stay as it is now.

Today every time the page writes goes through the time module's local conversions. Zone takes trelm::UtcOffsetAt, and Iso and the tick labels take trelm::LocalParts. The summary in WriteSummary always describes the clock as local time, taking the zone abbreviation from strftime "%Z" over LocalParts(axis.from). No part of the page writer can be told to show UTC, so a run with --utc could select the right window and still print local times.

I want one switch that covers the whole page and sits between the writers and the time module. I'll add two functions. PageOffset returns 0 in UTC and otherwise UtcOffsetAt. PageParts builds a std::tm from trelm::UtcCivil of the whole seconds, using FloorDiv so that instants before the epoch round the right way. Zone, Iso and the ticks code then call these in place of the trelm calls. That includes the bisection that finds clock changes: in UTC the offset never changes, so no clock-change marks appear, which is right. The other way would be to pass a utc flag through Context into each helper. But Zone, Iso and Shown are free functions taking only ms, and they are called from many places, so changing every signature would touch far more code. I'll keep the flag in a thread_local bool instead. RenderPage sets it from options.utc and clears it again with a small scope guard, so an early return or an exception still restores local time. thread_local keeps pages that are rendered on different threads from seeing each other's setting. The older RenderPage overload that takes FileReport pointers probably forwards to the PageData one; that still needs a look.

The summary line needs its own branch. In UTC it says "Times are UTC (--utc); arrivals are recorded in UTC." and skips strftime entirely. The local wording stays as it is now. Shown probably builds on PageParts or Iso, but I should confirm it. An hour file's name stays in local time whichever clock the page shows, and I'll note that in the header comment. The header also has to declare ShowUtc, ShowingUtc, PageOffset and PageParts.

Edge cases. PageParts leaves tm_wday, tm_yday and tm_isdst at zero, so no caller should strftime its result with fields that read those. Milliseconds are still taken from ms itself in Iso. In UTC, Zone returns "+00:00", so Iso writes an offset of +00:00 rather than Z.

The test should run under TZ=Europe/Berlin in December. A --utc window given in UTC wall time has to match the same window given as --utc --last. The span must read +00:00 and no "+01:00" may appear anywhere on the page. The note "Times are UTC (--utc)" must be present, and the record counts must match between the local page and the UTC page. Times given with an explicit zone must be read as given, with or without --utc.